The GUI test helpers can already read which ids a page's list holds, but not the texts the list shows in order. Tests of the customer look-up and listings need to check what staff actually see, such as names and their order, and not only the ids behind them.

The helper header has a listedIds pair. One overload takes a QListWidget. The other takes a page and an object name defaulting to "listWidget" and finds the list through child<QListWidget>. Nothing returns the visible text of the rows. Tests around the customer look-up, which probably relies on the new case-insensitive name index, could only compare ids. That proves neither the displayed wording nor the sort order. I mirror the listedIds shape so tests read the same way. One overload walks the items from 0 to count() and collects item(i)->text() into a QStringList. The other resolves the list on a page with the same default name.

An empty list gives an empty QStringList. Rows with no text give empty strings. That keeps row positions lined up with listedIds. Tests that use this helper should compare whole lists, so that both the content and the order are pinned down.